Some test lines are laid out in ways the project's code formatter would not produce. One lambda passed to errorOf in the pivots test runs past the line limit, and trailing comments in another test are padded with extra spaces. The wanted outcome is for these files to match formatter output, so that formatting checks pass and later diffs contain only real changes.

In the pivots test, the TooManyOutlets check wraps its whole setFixedSpans call, with the two half tramos and the zero offsets, inside a one-line lambda handed to errorOf. That line is longer than the formatter allows. I am moving the lambda body onto its own line and putting the closing brace and parenthesis on the next one, aligned the way the formatter aligns them. The argument to EXPECT_EQ stays errc::TooManyOutlets, and the calls and values stay the same, so the test checks exactly what it did before.

In the collection test, the trailing comments after the Item(1) and Item(501) expectations get the usual two spaces instead of their hand-aligned padding. This is layout only, so no new test is needed. The existing tests should still build and pass as they do now, and a formatter check over these files should report nothing.